When startup fails because a data file cannot be read or written, or because of some other exception, the "理由：" line in the dialog shows raw error text. It should use the same reason wording that file errors get elsewhere, so users see consistent explanations.

In MDIForm1_MDIForm_Load, a FileRoutineError is reported through tellStartupFailure with e.error.description, which is the bare description of the routine error. A std::exception is reported with QString::fromLocal8Bit(e.what()) as is. Other places probably word file errors through a shared reason formatter, so the startup dialog is the odd one out. I will pass the error through that formatter in both branches. For the std::exception branch I use its string form. StartupFailure keeps its own e.reason, and the catch-all keeps "原因不明のエラー" unchanged.

The formatter probably returns a QString, so tellStartupFailure's signature can stay as it is. The startup tests currently compare against the hard-coded ENOSPC sentence or against .description for EACCES, EPERM and EISDIR. They should build the expected "理由： " text from the same formatter, so they pin down that the dialog uses that wording for lock, probe and data-file failures. Whether the std::exception overload should reword arbitrary messages still needs a look.